The Linux build links OpenSSL, Nettle and libsodium straight into the program, both in the GUI application and in the command-line sync. The program should instead start and run without those libraries present, and pull them in only when NTS or the update's signature check is actually used. Without them, only those features should fail, each reporting why.

Today the application holds a MinisignVerifier for the update check and an OpenSslTlsExchange plus a NettleSivCipher for NTS, all included from platform/linux. The sync command builds the same TLS and SIV objects. Because these are concrete members, the executable depends on the three crypto libraries at link time, so any missing library stops the whole program from starting. My plan is to move those three implementations under platform/crypto, build them into a separate module, and have the main program hold thin wrappers: LoadedTlsExchange, LoadedSivCipher and LoadedSignatureVerifier. Each wrapper loads the module the first time it is used and forwards to the real object.

The wrappers implement the same TlsExchange, SivCipher and SignatureVerifier interfaces, so the member swap here and in the sync command is the whole change for callers. One alternative is to keep linking the libraries and only weak-link them, but that still ties startup to the library loader. A module behind an interface keeps failure local to the call. If loading fails, each use has to return its usual failure with a reason: a TLS result carrying an error, a SIV open returning nullopt, and a verdict that rejects. Seal returns a vector, so how it reports failure needs a look. The TLS callback may arrive after the wrapper is gone, which is why it holds an alive flag. Tests should pin down that the first use triggers loading, and that a missing module gives a clean error rather than a crash.